The denoising benchmark runs each precision/thread configuration exactly once and reports that single timing. On this shared machine, neighbouring jobs slow individual runs at random, so the reported wall times and phase breakdowns are noisy and comparisons between configurations or builds are unreliable. I want to be able to ask the benchmark to run each configuration several times and report the fastest run. That gives a steadier figure without changing the default behaviour of one run per configuration.

Today `main` loops over `options.precisions` and `options.threads` and calls `denoise<double>` or `denoise<float>` once per pair. The resulting `Run` feeds straight into the phase-share reporting: `run.phases`, and `share` computed against `run.wall`. A single sample is at the mercy of whatever else the machine is doing. The option parser already handles `--cube`, `--precision` and `--threads`, and any other flag prints usage and exits with status 2.

I'll add a positive integer option, `--repeat N`, stored in `Options` with a default of 1 so existing invocations behave as before. The parser accepts it only when `atoi` gives a value above zero. Anything else falls through to the usage message, so zero, negatives and non-numbers are rejected rather than silently ignored. The usage string and the header comment need the new flag, plus a note that the fastest run is reported.

In the loop I run the denoise N times and keep the whole `Run` with the smallest `wall`, taking the first attempt unconditionally. I keep the entire run rather than taking per-phase minima across attempts. That way the phase times stay consistent with the wall time they are divided by, and "other" never goes negative from mixing samples. I prefer the minimum to a mean or median because interference only adds time; the fastest run is closest to the undisturbed cost. The first-attempt condition also means `run` is never read before it is assigned. A test should check that `--repeat 0` and a non-numeric value exit with usage, that the default of 1 leaves output unchanged, and that with N above 1 the reported wall time equals the minimum of the attempts.